The screenshot helper only prints and closes the login failure box when it carries one specific object name. Other failure messages the module can raise, such as the newer known-hosts and save-failure messages, are ignored and stay open, blocking the run. Any message box should be printed and closed.

Right now eventFilter schedules photographAndCancel for the window named kSetupWindow. It schedules printAndClose only when the dialog's objectName equals kLoginFailureBox. The module now has more ways to fail, including an unreadable or unwritable known-hosts file, a refused re-login after a server restart, and a save on a full disk. Those messages are probably plain QMessageBox instances without that name. The helper never closes them, so the modal loop waits forever.

I could add each new name to the check, but that list goes stale with every new message. Matching on type with qobject_cast<QMessageBox *> covers them all and lets the name constant go. The setup window check still runs first, so SysSetForm keeps its own handling. I still need to confirm the file includes QMessageBox. A test should raise a failure box that has no special name and check that its text is printed and the box closes.